When a routes preset chosen from the Open or Open Recent list, or from the routing window's preset popup, cannot be read, the routes playing stay as they were. Yet the save form takes the failed preset's name and metadata. A following Save would then overwrite a damaged file the musician could still repair by hand. A failed load should leave the name and metadata alone.

Right now ChooseListRow and the load callback in DrawRoutesPresetPopup call LoadRoutesFile and ignore what it returns. They then copy the entry's name into routesPresetNameBuffer and set the document metadata, even when nothing was loaded. The popup path does this on purpose for a vanished file, as its comment says. The result is that the routes on screen carry a name and group that belong to a file they did not come from. I want both paths to check the result of LoadRoutesFile and skip the name and metadata update when it fails. This assumes LoadRoutesFile reports success. If it does not yet, that has to change with this.

The list row still closes its dialog in either case, so the user isn't left stuck. Tests should cover two things. First, opening "Live" and then a malformed "Gig" keeps the Live routes, the "Live" name and the "Stage" group. Second, the existing routing-window test about a vanished file needs to flip. It now expects an empty name and the "Default" group instead of "Gone" and "Old".